The preview benchmarks only check page counts, so a run that begins the right number of pages but skips or drops records would still pass. They should also be able to see how many labels a preview run actually placed, and check that count.

Today the preview run class reports only pages. The run method returns surface.pagesBegun(), and countPages returns an optional page total. The run's own state has a LabelCounter, but nothing keeps it once PrintRun finishes. So the benchmarks checking previewFirstPage and previewPageCount cannot tell whether every record was read. I'll store state.LabelCounter in a new member right after PrintRun(...).run(surface) returns, and expose it through a const accessor. The dialog gets a forwarding accessor too, so the benchmarks never reach into the run.

The subtle part is a run stopped after a page. It has already begun the first label of the next sheet, so the count is one past the page's labels. I'll document that in the comment rather than correct for it. The first-page benchmark should then check for at least labelsPerSheet, not exactly that many. The full count should equal records exactly. Each benchmark also reports the count as a counter. The member starts at zero and is only written after a run completes.